The date and text input dialogs each carry their own copy of the same scaffolding: the OK/Cancel buttons and the show-time handling. Their behaviour should come from one shared place, so the prompts stay consistent and fixes land once instead of twice.

Right now TfrmDateInput derives straight from QDialog. It declares its own btnOk and btnCancel and overrides showEvent. TfrmTextInput does the same. The header comments describe the same behaviour for both: Enter released in the box accepts, Esc released cancels, and the dialog is modal and centred on the screen. So the duplicated pieces are the button pair and the show-time logic, probably the centring and focus. I'll move those into a common base, TInputDialog, in dialogs/ui/InputDialog.h. Both forms keep only their own editors, edDate for one, and edValue and cbRemember for the other.

I'm choosing a base class over a shared helper function because the buttons are members that callers may reach by name. Inheriting btnOk and btnCancel keeps those names valid. Still to do: check the .cpp files and the call sites, and move the showEvent body into the base. Tests should check that Enter accepts, Esc cancels, and the dialog opens centred.